The target table drops every message with an ID above 24. Long-range broadcasts (message 27) never update a target, even though they carry a position, speed, course and navigational status. Messages 25 and 26 are thrown out along with them.

The table should accept IDs 1 through 27. Message 27 should file its position, accuracy, RAIM, nav status, SOG and COG in the same units a position report uses, including the "not available" values. A station whose kind is already known should keep that kind. An unknown station should be taken as Class A. IDs 0 and anything above 27 should still be rejected.

Today `StoreMessage` returns -1 for any ID outside 1–24. The existing test `RejectsMessageIdsOutsideOneToTwentyFour` pins that behaviour with 0, 25 and 63. The decoder side now has tables for 25, 26 and 27, so the table is the last place dropping them. I'll widen the bound to 27. Messages 25 and 26 carry no kinematics, so they can fall into the default branch of `FileMessage`, which records only the update time. Message 27 gets its own case.

For 27 I don't want a separate storage format. The entry already has `Longitude`, `Latitude`, `Sog` and `Cog` in position-report units, so the new filing routine converts into those units. Position comes in 1/10 minute, so it divides by 600, and I'll reuse `m.Position` for that along with the accuracy bit. SOG is whole knots and COG whole degrees. The edge cases are the "not available" codes. SOG 63 has to become 102.3, the position report's unavailable speed. COG 511, and anything from 360 up, has to become 360. Longitude 181 and latitude 91 arrive as 181·600 and 91·600 and should come out as exactly 181.0 and 91.0. Nav status is masked to four bits. On station kind, a Class B station that sends a 27 must not be flipped to Class A. Only `kStationUnknown` gets promoted.

The test uses a helper that builds a 27 bit by bit. It stores MMSI 301 with status 5, both flags set, lon 3173, lat −36223, SOG 7 and COG 213, then checks every filed field. It then stores a second 27 for the same MMSI, with the unavailable codes, and checks that it lands on the same entry. That pins both the entry reuse and the sentinel mapping. Next I seed MMSI 302 with a message 24 part A, assert it is Class B, store a 27 for it, and check the index and the kind are unchanged.

The rejection test gets renamed to `RejectsMessageIdsOutsideOneToTwentySeven` and probes 0, 28 and 63, for both own-ship and other records. The comment on the default branch in `FileMessage` should also list 25 and 26 so the next reader sees why they file nothing.